When the plug-in is hosted for command-line playback and tests, a freshly loaded or changed state only sounds once the plug-in's background threads have caught up. Output then depends on timing, and tests have to poll and wait. Hosting should behave like a DAW rendering a mixdown, so that state plays immediately and output is deterministic. Real-time processing should still be available on request.

Today the loader finds the first plug-in in the VST3 bundle, enables all buses, sets rate and block size, and calls prepareToPlay. It never tells the instance whether it is running offline, so the plug-in acts as if it were under a real-time host. A compile or parameter change lands only when its own threads finish. The hosted tests work around this with waitUntilCompiled, which polls blocks against a deadline and then rewinds. setAndPlay likewise spins until events show up. Both are slow and timing-dependent.

I'll give loadPlugin a processing mode that defaults to offline. It calls setNonRealtime before setRateAndBufferSizeDetails and prepareToPlay, so the plug-in knows the mode before it prepares. Defaulting in the header keeps existing callers working. The command-line tool gets a --realtime switch for the old behaviour. The hosted tests can then drop their waiting and check that a loaded state and a parameter set before a block take effect in that block.